Recording a sale return duplicates small helpers that the other sale-recording code also copies. Each file carries its own fixed-width counter increment. The product sub-group lookup for returned items is handed in as a callback, which each caller of the return recorder must remember to fill in, and two callers fill it in differently. I want returns to number their items and classify products the same way whichever path records them. The counters should come from one shared helper, so a fix to counter handling reaches every sequence at once.

Today the return recorder keeps a private next_number that runs std::stoi on the counter, adds one and pads to three digits with Ajusta. The item sequence starts at "000" and goes through that helper. Other sale-recording files have near copies: one trims first and takes a width, one takes a width, two hard-code three. For the product group, write_item reads settings.sub_group, a std::function in ReturnSettings. It only looks up when product_group is non-empty and the callback is set. SetGeraDevolucao wires the callback to look_up_sub_group. The sale recorder's record_returns wires it to its own find_sub_group. So the same item can be classified by two different routines, and a caller that forgets the callback silently gets null group columns.

I'll move the width-taking increment into a shared sales header and call next_sequence(sequence, 3) here. The callers that hard-coded three or took a width then use that same function. For the sub-group, I'll drop the callback from ReturnSettings, along with its functional and optional includes. write_item will call look_up_sub_group directly with the module, settings.product_group, CDFILIAL and CDPRODUTO, guarded only by a non-empty product group. I'm choosing this over keeping the callback and fixing the callers, because the indirection is exactly what let the two paths drift apart. Whether find_sub_group does anything look_up_sub_group doesn't, such as caching, still needs a look before I drop it from the returns path.

The shared increment may parse differently from std::stoi, for example by trimming or by how it treats non-numeric text. I need to confirm it. A test should pin that the first returned item gets "001" and later items keep three digits. It should also pin that with no product group CDGRUPPROD and CDSUBGRPROD are null, and that with a group both are filled from look_up_sub_group on either return path.